Several test files each carry their own private copy of the same progress-callback recorder helper and the same Report tuple type, and these copies duplicate what the shared progress test support already offers. I want that duplication gone, so tests agree on one report type and keeping them in step takes no extra effort.

This test file defines Report as a tuple of (uint64_t, bool, uint64_t) and its own recorder that returns a ProgressFn pushing each call into a vector of those tuples. Another test file has the identical copy. Meanwhile the shared support header already has a ProgressReport struct with done, known and total fields, plus an operator<< for it, and a ProgressRecorder class whose fn() builds its own similar lambda. I'm moving a free recorder function into that header next to ProgressRecorder and making fn() call it, so there is one implementation. Here I include the header, alias Report to test::ProgressReport and pull in test::recorder with a using-declaration, leaving call sites unchanged.

The catch is that Report stops being a tuple. Any assertions building expected values with make_tuple or comparing through std::get need a look. They probably still work via brace-initialisation if ProgressReport supports equality, but that needs checking. The operator<< keeps failure messages readable. The local MiB constant can stay for now.